When a headless run's --junit path resolves to the test script itself, the refusal reads "the report 'X' would overwrite the test script Script.csv". The wording should name the --junit option and say it would overwrite the program's own file, so users see which argument to change.

The HeadlessEndToEnd RefusedBeforeStartUp test passes --junit a path that resolves to Script.csv, once directly and once through ./adir/../link.csv, a symlink to it. The program refuses before start-up with "the report '<path>' would overwrite the test script Script.csv". It echoes the path exactly as typed, not the resolved one, and that should stay. The problem is the wording. "the report" does not tie the message to the option the user passed, and "test script" is less clear than saying the file is the program's own input. The new form is "nordteller: --junit '<path>' would overwrite the program's own Script.csv", keeping the nordteller: prefix and trailing newline.

I only change the text where the collision message is built, probably a single format string in the guard. I leave the path resolution and the symlink handling alone. The "cannot write the report" message for a missing directory keeps its wording, so I don't touch it. The test should pin the exact new strings for both the direct path and the symlinked path, and keep the missing-directory case unchanged.